The settings tests build their live app through the production headless shell's options type, by including "live/live_app.h" and filling in shell::headless::Options. Tests should instead use a live-app helper under the test support tree, so test setup no longer depends on production shell internals.

Right now SettingsApp::options builds a shell::headless::Options by hand. It sets refused_shortcuts from the moved vector and shortcuts_unavailable to the negation of shortcuts_work. The file pulls that type in through "live/live_app.h". The support header "support/shell/live_app.h" provides a test::LiveAppOptions carrying the same two settings. So I switch the include and have options return that type, using a designated initializer: shortcuts_unavailable = !shortcuts_work and refused_shortcuts = std::move(refused).

Designated initializers must follow declaration order. That means LiveAppOptions has to declare shortcuts_unavailable before refused_shortcuts, and I need to check its real definition. The inverted flag is the easy thing to get wrong, so the meaning must stay exactly as it is. Whatever consumes options probably also needs to accept LiveAppOptions, and other test files that include the old header still need a look. The existing shortcut-refusal tests should keep passing unchanged, and that is what pins the behaviour.